The Help menu's version entry shows only a plain message, "ボルタナ選手名鑑 Var,1.1.1", and that number is written in the version text by hand. A distributed program using Qt should have a proper about box. It should give the program's version from a single shared source, the Qt version in use with its licence (LGPLv3), and where the local manual is. The main-window test should check this by triggering the menu entry the way a user does, not by calling the handler directly.

At present showVersion hands versionText() to dialogs().message, and versionText returns a literal const char* that has the version baked in. The test calls w.showVersion() directly and compares the last recorded message with that literal. With a shared version constant in league/ProgramVersion.h, the GUI text will come from kProgramVersion. Other places, such as the batch tool's --version, can use the same constant, so the test should build its expectation from qs(kProgramVersion) and not repeat the number.

I'm sending the about box through the dialogs interface with an about(parent, text, detail) call, not a raw QMessageBox. That keeps it recordable: the recording double appends the text and then the detail to aboutTexts. The detail comes from aboutDetail(manualUrl().toLocalFile()). The test can then check that the detail contains "Qt " followed by qVersion() and "LGPLv3". It can also check that the detail ends with the manual path in native separators. That path should equal the local-file form of the URL the help action opened earlier in the same test, dialogs.opened[0].

To drive the test from the menu, the version QAction needs an object name, VersionAction, so findChild can reach it. I'll assert that aboutTexts has exactly two entries, one text and one detail, before reading them, so a missing about call fails cleanly instead of indexing out of range. The native-separator check matters on Windows, where the local path uses backslashes. The test needs QDir for toNativeSeparators and QtText for qs.